Filtered tracker voices are mixed one after another, and each one runs its filter alone. With many filtered voices playing at once, this costs a lot of audio-thread time. Filtered voices that use the raw or linear resampler should be mixed several at a time. The output must stay the same, and other voices must keep working exactly as they do now.

Today `Tracker_Voice::current_resampler` always picks the resampler from the voice's manager, falling back to the global one and to the default index. The mixer then calls `mix` on each voice in turn. Every filtered voice therefore runs its own filter pass into its bus, so the work can't be shared across voices. The mixer is getting a `Filter_Batch` and a new virtual `Voice::mix_batched`. I'll override it in `Tracker_Voice`, but only for filter-active voices whose resampler is `Resampler_Linear` or `Resampler_Raw`. Every other case returns false and falls back to `mix`.

I'd rather not duplicate the whole mix path for batching. Instead I set a `batch_resampler` member to the batch's recorder, call the existing `mix`, and let `current_resampler` return that recorder while it is set. I clear the member and end the voice afterwards, so normal mixing is untouched. The mixer has to flush before any voice mixes directly into a bus that still has pending batched writes, and again at the end of the block, so adding stays in order. A benchmark should compare batched and unbatched output across voice counts, with and without cpu extensions. A test should pin down that both give identical buffers.